Logging categories across the program are named inconsistently. Some are called lcDatabase or lcDataset, while others use ad-hoc names such as lifeLog, startupLog or statisticsLog. This makes the code harder to search and read. The category identifiers should follow one naming style everywhere. The category names seen in the output, such as "brenvald.application", must stay exactly as they are so that existing logging filter rules keep working.

In this file the application's category is declared in an anonymous namespace as lifeLog over "brenvald.application". It is used in three places. speakPolish warns when the qtbase_pl translations are missing. end() logs the signal it ends on. The lambda that end() installs as desktop::setMessageHandler logs each message as a warning and answers No. Other parts of the project already use the lc prefix (lcDatabase, lcDataset), so I rename this one to lcApplication. The same rename goes to the startup and statistics categories elsewhere, rather than inventing a new scheme.

Only the C++ identifier changes. The category string stays "brenvald.application", so rules and output are untouched. Because the category sits in an anonymous namespace, the new name cannot collide with the lc-prefixed categories in other translation units. The lambda captures nothing and refers to a namespace-scope function, so it compiles the same after the rename. There is no behaviour to test here. A clean build, with no leftover use of the old name, is the check that matters.